The export and import dialogs have no tests for keyboard behaviour. Nothing pins down what Enter and Escape do, and the answer depends on which control has focus. Enter in a path or version field could open the file browser, start the export or import, or do nothing. Enter on 关闭 and Escape should close the dialog without doing any work. Other dialogs already have their key behaviour checked control by control. These two dialogs need the same coverage, so that a focus or default-button change cannot silently make Enter overwrite a file or import data.

The exchange tests already cover exporting, importing, failed imports and the backup-path warning. They all drive the dialogs by calling slots such as cmdFind_Click directly. None of them presses a key. The settings, room and tenancy-history tests are moving to one table-driven style: the data function lists a control name, a key and the expected outcome, and a shared helper in keys.h, zuke::test::pressOn, delivers the key to that control. I want the export dialog, frmJsFileOut, and the import dialog, frmJsVerSelect, to follow the same pattern. Then the default-button and Escape behaviour is written down in one place for every dialog.

The data columns are these: which dialog, the focused object name, the key, whether the work ran, whether a file dialog was opened again, and whether the dialog is still visible. For export, Enter in txtOutPath and Enter on cmdFind both count as pressing 浏览. Enter on cmdOK writes the file and leaves the dialog open. Enter on cmdNo closes it, and so does Escape even when cmdOK has focus. For import, Enter in cboVer goes to the file browser. Enter on cmdOK imports and keeps the dialog open. Enter on cmdNo closes it, and Escape in txtPath closes it without importing.

To measure the outcomes, the test body first adds one room named "old". Before any key is pressed, each dialog gets a valid path through FileDialogs::setNextFileName and cmdFind_Click: the export target, or exportedFile() for import. A completed import then shows up as the fangjian row count going from 1 to 3. A completed export shows up as the target file existing. To detect a second trip through the file dialog, I create a second file and queue its name as the next answer, but only in the rows where a file dialog is expected to open. An answer queued elsewhere would probably sit unused and leak into later rows. The check is that the path field's text equals that second name exactly when a browse is expected. I also queue Prompt::setNextAnswer(QMessageBox::Yes) in every row, in case an overwrite or import confirmation appears. Rows that close or browse must not actually run the work. That is asserted through the file and row-count checks, not by leaving the prompt unanswered.

The dialogs are heap-allocated and held in a unique_ptr<QDialog>, so one code path handles both types. The path line edit is looked up per dialog because the two dialogs name it differently. I do not call show() myself, because in the converted settings and room tests pressOn appears to take care of visibility and focus. I still need to confirm that in keys.h before relying on isVisible() for the "open" column.

The test should pin down four things: Enter never triggers the export or import unless 确定 is focused, Enter in an input field leads to browsing rather than confirming, Escape always closes without side effects, and a finished export or import keeps the dialog open. I also add keys_data and keys to the slot list and include keys.h.